Drawing state such as the raster size, figures and texts sits as public fields on the document, so any code, tests included, can read or overwrite it directly. The drawing's contents should sit behind a read-only view on the document. Painting, layout and tests should read through that view, and writes should go through a deliberate path.

Today DrawText reads doc.SizeRaster straight off CPluvoDoc three times. It checks that RsterPnt is set and the size is at least 1, snaps the text anchor with Afkappen, and then places it with TekstInRaster. The document's drawing data is moving behind a read-only drawing() accessor, so every such read, here and in the view's Layout and ZoomToFit, the extent code and the tests, has to go through doc.drawing(). Behaviour must not change. The same field is read, the >= 1 guard stays exactly as it is, and the text still lands at the same snapped point.

I keep the const CPluvoDoc& parameter rather than passing the raster size in, because the call sites already hold the doc. Tests that set fields probably need a writable handle, something like Writable(doc) from a test-access header, and snapshots become a free TakeSnapshot(doc). The existing pixel-comparison and gesture tests should still pass unchanged in meaning.